Tests that need a third-party plug-in, ffmpeg or a system package skip silently when it is absent. Two cases look identical today: a plug-in that simply isn't part of this build, and a package the test command was supposed to install but didn't. We want the second reported distinctly as missing-but-expected, so a broken test environment isn't mistaken for a green run.

Right now REQUIRE_PLUGIN folds two conditions into one GTEST_SKIP: the path string is empty, or toolstest::fileExists(path) fails. Either way the test is skipped with "plug-in not available". An empty path means the plug-in has no place in this build, like a Linux plug-in in the Windows build, and that should stay a quiet skip. A non-empty path pointing at no file means a package the test command installs is missing, which is an environment fault. The validator tests and the ffmpeg loudness check have the same kind of bare GTEST_SKIP for absent packages.

I'll split the macro. The empty path keeps a plain GTEST_SKIP saying it is not in this build. The missing file goes through a shared SKIP_NOT_INSTALLED from a small support header under tests/support, and I'll use that same helper at the ffmpeg, zam-plugins and lsp-plugins-vst sites so the reporting stays in one place. A quick check should confirm both branches: an empty path skips quietly, and a bogus path is reported as not installed.